A panel file can currently make the canvas misbehave. Its topRow and bottomRow values go straight to the QML frame, so they can name any file to load as a tool-bar row, not just the program's own row objects. A zero, negative or absurd canvas size or aspect, or an odd screen DPI, can shrink the window to nothing or produce a size that cannot be shown. A bad value should be ignored with a warning, and the last good canvas should stay in place. The skin list should also be read the same way everywhere in the program.

Right now `setAttribute` passes any "topRow" or "bottomRow" value to `setItemProperty` unchanged, so the QML side loads whatever URL the panel names. The rows are meant to be the program's own objects under qrc:/qml/objects/, with "?" meaning no row. I'll accept only those two forms and reject anything containing "..", so a path cannot climb out of that folder. Any other value gets a warning that names the attribute and the value, and the row property is left untouched. This check belongs at the point where the panel's text enters the canvas. Checking inside QML would come too late, because the load would already have been attempted.

In `updateSize`, the short side p comes from the diagonal size and aspect, times the logical DPI. The long side is `m_aspect * p`. Both are then cast to int with no checks. A zero size gives zero sides. A negative or zero aspect gives a zero or negative long side. A NaN from a bad input, or a huge value, turns the int cast into garbage or undefined behaviour. I'll compute the long side once and require both sides to fall between 1 and an upper bound of 65535. I'll also require the size and aspect to be positive. I'll write the test as a negated conjunction so that NaN fails it as well. On failure the function returns early, keeping the current `m_width` and `m_height`, and logs the inputs. Keeping the last size is better than clamping to some value: a clamped window would still be wrong, and the previous layout is known to work. The first call is the exception, since there may be no earlier size to keep. Its initial values probably need a look.

The local `readSkinNames` duplicates list parsing that the skin loader also needs, now that `MModel::loadSkin` actually uses `SkinLoader`. I'll read the list through `SkinLoader::readList` instead and drop the QTextStream include. I still need to confirm that `readList` trims lines and skips blank ones, as the local helper did. Otherwise `names.contains(name)` could stop matching. If reading fails or the list is empty, `m_skin` stays unchanged, as it does today.

Tests should cover these cases. "?" and a qrc:/qml/objects/ URL are accepted. A file path, another qrc prefix, and an objects URL containing ".." are refused, and the property stays unchanged. For sizing, a zero size, a zero or negative aspect, a NaN, and a size large enough to push a side past 65535 must each leave width and height as they were. A normal size should still produce the same integer sides as before.